An attachment whose name is too long to fit in a full path under the document's folder is lost today, because its file cannot be written there. Such an attachment should still be saved, with the end of its stem shortened to fit while its extension stays whole.

At present `CAttachmentNames::Take` only makes a name unique within the document. It splits off the extension at the last dot, ignoring a leading dot, and appends "(2)", "(3)" and so on until the case-folded name is new. It never considers length, so the folder plus the name can go past MAX_PATH and the detach fails. My plan is to give `Take` a maximum length that defaults to npos and to shorten the stem so that the stem, any number, and the extension together fit that maximum. Cutting the stem is better than cutting the whole name, because the extension is what lets the file open. The numbered forms also have to be fitted, so the stem gets shorter as the suffix grows.

One edge case is an extension that is as long as the room or longer. That would leave no stem at all, so in that case I treat the whole base as the stem and cut it like any other name. The caller has to work out the room from the folder's length, which is MAX_PATH minus one minus that length. The decode file is joined with an extra backslash, so it needs one character less. Tests should pin down that a name that exactly fits is kept unchanged, that a long stem is cut while the extension stays, that a numbered duplicate stays within the limit, that an oversized extension is cut plainly, and that a name with no extension is cut too.